On machines with no graphics device, the window still tries to create an SDL renderer at startup. That pulls in OpenGL, which there can only be a software rasteriser. This costs load time and memory and presents frames more slowly than the display's shared-memory images would. The window should go straight to surface presentation when there is no GPU. Setting VEXA_PRESENT=renderer should still force a renderer.

Today ChoosePresenter calls SDL_CreateRenderer whenever VEXA_PRESENT is not "surface". Only after the renderer exists does it ask RendererIsSoftwareGL and destroy it to fall back to the window surface. By then the GL library has already been loaded and a context created, just to be thrown away. On a headless or GPU-less box that work is wasted every time. The surface path, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", is already the better presenter there.

I want to skip the attempt entirely when no graphics device exists. I'll gate the renderer creation on HasGpuDevice(), declared in a GpuDevice header (the header and the function itself still need writing). A forced "renderer" must bypass the check so users can still test the GL path. I keep the post-creation RendererIsSoftwareGL check, because a GPU node can exist while GL still resolves to llvmpipe. The device probe is only a cheap early filter, not a replacement. The comment above the hint should also explain that a software GL renderer loses to shared-memory images. Tests should check three cases: no device and no env var gives surface presentation with no renderer attempted; "renderer" still creates one without a device; "surface" behaves as before.